PFieldIndexes() is called very often by code that moves all 22 P_ fields at once. Today every call goes out of line just to find that the cached indexes are still valid. The cached case should cost no more than a flag test, with unchanged results.

Today PFieldIndexes() is defined out of line. On every call it checks pFieldIndexValid_ and fills pFieldIndex_ through FindField only when the flag is false. The flag is cleared when the fields change, so after the first fill nearly all calls just return the array. That still costs a call into the other translation unit. My fix is to move the cheap check into the header as an inline PFieldIndexes() and keep the fill out of line in a private findPFieldIndexes(). That function always does the lookup, sets the flag and returns the array. I keep the fill out of line rather than inlining the whole loop because the loop needs FindField and QString::fromLatin1 for 22 names, which would bloat every caller.

The declaration of findPFieldIndexes() goes next to pFieldIndex_ in the private section. Since findPFieldIndexes() no longer checks the flag, it must only be reached through the inline check. Otherwise it simply repeats the work. A test should confirm that the indexes are right on the first call, stay the same on repeated calls, and are recomputed after a field is added or renamed clears the cache.